Reading a palette PNG from a file is slow, because bytes reach the decoder one at a time. Also, the PNG decoders (libspng, WIC) now read chunks that were walked and checked beforehand, and WIC seeks back in its stream. So the file source must hand out bytes in blocks and be able to start again from its first byte.

Today ByteSource only offers next(), a byte at a time. PaletteInput::read fills its caller's buffer from a file by calling next() in a loop until endOfFile. That costs a call and a branch per byte, which is wasteful now that whole chunks pass through to the codecs. I am adding ByteSource::take. It first copies whatever the buffer still holds. Then, while the source is open and not at its end, it reads straight into the caller's memory when what remains is at least a buffer's size, and otherwise refills the buffer and copies part of it. m_offset grows by the count, so offset() stays correct. take returns fewer bytes only when the source is closed or at its end, read gives 0, or refill fails.

The WIC stream walks the file again from its start on a seek back, so ByteSource also needs rewind(). That requires os::rewindFile, using lseek or SetFilePointerEx. rewind resets m_pos, m_end, m_offset, m_read and m_atEnd, and reports any failure through throwFileError("read", …). PaletteInput gets its own rewind that forwards to it and zeroes m_pos. Tests should cover reads that straddle the buffer boundary, a read at least as large as the buffer, a short read at end of file, offsets after take, and reading again after rewind.